The layout check reports clipped text that is not actually clipped. Group boxes whose titles have leading or trailing spaces get flagged because the spaces are measured as if they showed. Data grids are flagged for numeric cells and column titles that are only partly scrolled out of view, and column positions are wrong when the grid has an indicator column, frozen columns or hidden columns. The check should flag only text that is really cut inside the part of the grid the user sees, so the reports can be trusted rather than waved away.

CheckGroupBox measures the group box title with Plain(g->title()) and compares its horizontalAdvance against the label rect the style gives. Blanks at either end of a title take up advance width but draw nothing. A title like " Options " therefore needs more room on paper than it uses on screen, and the check can report a cut that nobody sees. Trimming the text before measuring it fixes this. Inner spaces still count, because they do separate visible words.

The grid check is the bigger problem. CheckDBGrid currently walks model->columnCount() and uses the horizontalHeader's logical index c for geometry. It takes sectionViewportPosition(c) for titles and visualRect on the viewport for cells. It then indexes grid->Columns().Items(c) with that same c. That assumes header sections, model columns and TColumn entries line up one to one. With an indicator column, the grid's own cell coordinates are offset by IndicatorOffset(), and rows by TitleOffset(). The header-based positions probably do not match the cells the grid paints. Columns whose Visible() is false are only skipped if the header happens to hide the section. The row loop also runs over every model row and only rejects cells above or below the viewport. A cell cut by the right edge because the user scrolled horizontally still counts as clipped text, and that is just scrolling.

So I want to ask the grid itself where it paints. I will use CellRect(c + io, r + to) for cells and CellRect(c + io, 0) for titles. I iterate the grid's Columns() and skip missing or invisible ones. Rows run from TopRow() up to, but not including, TopRow() + VisibleRowCount(), capped by the model's rowCount(). Fixing up the header arithmetic would keep a second model of the layout that can drift from the painting, and it probably still would not cover frozen columns.

The visible region needs care. Titles and frozen columns sit outside the scrolling viewport, but the scroll bars bound the area on the right and bottom. I define the shown rect from contentsRect().topLeft() to viewport()->geometry().bottomRight(), which covers titles, frozen columns and scrolled cells up to the scroll bars. A cell or title is checked only if its rect is non-empty and lies wholly inside that rect. Partly visible ones are treated as scrolled, not cut. CellRect presumably returns an empty rect for cells that are off screen, and the emptiness test handles that case either way. Because all rects are now in grid coordinates, CheckText receives grid as the widget instead of the header or viewport, so reported positions stay consistent. Titles are only checked when TitleOffset() is above zero, which replaces the old test of dgTitles and header visibility. The title room keeps the Ctl3D-dependent inset horizontally and loses one pixel at the top and bottom for the cell lines. Cells keep the 2-pixel side inset.

One thing still needs a look: whether the grid's horizontal header still exists and matters to other code. Without it, SectionShown may no longer be used by this check and could be dead. I also need to confirm that CellRect, IndicatorOffset, TitleOffset, TopRow and VisibleRowCount are callable from this code.

Tests should cover several cases. A group box titled with surrounding spaces that fits exactly should give no fault. A grid with an indicator column should measure the right column's width. A hidden column should be skipped. A numeric cell half scrolled off the right edge should not be reported, while the same cell fully shown but too narrow still is. A title that is too narrow should be reported against the grid widget.